The test TCP proxy can cut, lose, stall or refuse connections it has already accepted, but it cannot act like a server that is down. Such a server answers a new connection with an outright refusal while connections already open keep working. Tests need that case to check how clients behave when a server disappears partway through.

Today the proxy's refuseNewConnections flag still accepts each new connection and then closes it at once. A client sees a successful connect followed by a close, not the ECONNREFUSED a downed server gives. To get a real refusal, the listening socket has to leave the listening state while the relayed connections stay up. Closing m_listen outright would probably hand the descriptor number to another socket while acceptLoop still polls it. Shutting it down with SHUT_RDWR leaves the descriptor valid, and a new connection is then answered with a reset. The change cannot be undone, so the header comment should say the effect is for good.

I'll keep an atomic m_listening flag and clear it before the shutdown. acceptLoop then passes -1 as the listening entry in poll, and a negative descriptor is left out. The loop also skips accept whenever the flag is false, so the wakeup caused by the shutdown does not spin on an accept that fails. The class's top comment needs a line on this new mode. A test should show that after the switch a connect to the port is refused while an already-open connection still relays both ways.